Every file row in the duplicate list carries cached display data: an icon index, an extension length and a shared-blocks flag. With a million files that costs memory. Each place that sets a name must also keep the extension length in step, or the type column shows the wrong thing. Rows should hold only the file's own facts. A file's type should always follow from its name. Header and folder rows should show no type, whatever their names hold.

Today Fi stores ImageIndex, ExtLen and SharedBlocks next to the real file facts. ExtLen is set by hand in ShowSaved, AddSizeGroup, the test helper and the benchmark. The walk leaves it at 0, so walked rows report an empty Ext() until grouping fills it in, and the walk tests even assert that empty extension. SharedBlocks is written alongside the shared-storage key in MarkSharedBlocks, ProveSavedResult, Share and ShareFolder, so the same fact lives in two places.

I'll have Ext() derive the extension from the name with ExtensionOf, so nothing can fall out of step. SharedBlocks goes; the list view and the benchmark ask the scan through SharesBlocks instead. The icon cache moves into the list view as an array indexed by node. It grows on demand and is reset in ListViewInitNode. A static_assert pins sizeof(Fi) at 72 so the record doesn't grow again unnoticed. Now that Ext() works on any name, a group header or folder row whose name contains a dot would show a type. So sorting and display go through a kind-aware TypeText that returns nothing for nkGroup, nkDeniedGroup, nkFolderGroup and nkFolderCopy. The walk tests that expect an empty extension must go. Tests should pin that saved rows still report a four-byte extension and that header rows have no type text.